The frame-loop test for the vertical state of a frame puts gtest `ASSERT_EQ` checks directly after unbraced `if` statements. This can draw ambiguous-else warnings and break a warnings-as-errors build. The test should compile cleanly and still check exactly the same things.

In `TheVerticalStateOfAFrame`, the loop over `Steps()` runs two conditional assertions. The first checks `HVBJOY` without bit 0x40 against `base`, except while `s.Start` is in the window from 528 up to 528 + 16. The second checks bit 0x40 against `hblank` once `s.Start` reaches 600. Each `ASSERT_EQ` is the whole body of an unbraced `if`. gtest's assertion macros probably expand to an if/else form, and the streamed `<<` message adds to it. The compiler may then see a dangling else and warn, and a warnings-as-errors build would treat that warning as an error.

I won't rewrite the macros or turn the checks into plain booleans. That would lose gtest's value printing and the line and start diagnostics. Braces around each assertion remove the ambiguity and leave the conditions, messages and early-return behaviour exactly as they are. The same pattern probably exists in other test files and needs the same treatment there. No new test is needed: this one must keep passing, and the build must be free of that warning.